The MOO lexer has to report exactly where each token stands, because the parser marks its errors at those spots. A token that ends at the end of a line must not spill into the next line. This applies to a string cut off by a trailing backslash, a "#-" with nothing after it, a number such as "1e" or "1." before a line break, and the like. A comment that truly runs over several lines must report both where it starts and where it ends. Columns must stay right after tabs, blank lines and characters outside the Basic Multilingual Plane.

The lexer takes a list of source lines and returns tokens, each with a line and start/end columns. The lexer tests so far only check token kinds and text, so nothing checks positions. That leaves the risky spots unguarded: the lookahead in escapes, object numbers and numeric exponents or fractions. If that lookahead treats the newline as just another character, it can pull the first character of the next line into the token. The position will then be wrong even when the kind looks right. A single line number also cannot describe a comment that opens on one line and closes on another, so each token needs to carry the line where it ends as well as the line where it starts. I still need to check how the parser uses these fields so that error marking respects the end line.

I prefer a table-driven positional test over extra assertions in the existing kind tests. It renders every token as start line, start column, end line and end column, and compares that against a compact string. This mirrors the existing LexCase setup and reuses its struct, so the new suite reads the same way as the old one.

The cases are chosen to pin down the edges. A leading tab counts as one column, so "x" starts at 1. A string whose backslash is the last character stops at column 4 on line 0, and the next line starts a new name. An unterminated comment runs to the end of the text on line 1. A closed multi-line comment ends at 1:2. "#-", "1e" and "1." each end at column 2 of line 0, and the next line lexes on its own. Blank lines are skipped, so "==" lands at 2:2-2:4. An emoji is one invalid token two columns wide, which fixes that columns count UTF-16 units.